Several test files each carry their own private copies of the same registry and scratch-folder helpers: a "does this key exist" check, and code that points the Shell Folders AppData value at a temporary folder and puts the old value back afterwards. The copies have drifted apart. Some save and restore the AppData value by hand and some only in certain paths, so a failed assertion can leave the user's real AppData redirected. The tests should rely on one shared, self-restoring way to do both things, so the suites stay consistent and never leave the machine's registry altered.

In this file, KeyExists opens a key under HKEY_CURRENT_USER with KEY_READ and reports whether that worked. Two tests use it: one checks that DeleteKeyRec removed the whole tree under the scratch key and left the scratch key in place, and the other checks that reading options does not create the add-in key. Other test files have their own KeyExists and RegText variants, and they differ in small ways, such as returning "<missing>" in one place and "<absent>" in another. Keeping one registry-existence helper in the shared support code, RegKeyExists taking a root and a key, removes that duplication. I'll call it with HKEY_CURRENT_USER here and drop the local copy.

The larger issue is LogFolder.ComesFromTheShellFoldersAppData. It reads the current AppData value through CWinReg, writes a temp path, calls FindLogFolder, blanks the value, and calls it again. It restores the old value only at the end, either by deleting it if it was empty or by setting it back. Each ASSERT_TRUE in between returns early, and a failure at the one that blanks the value leaves the real Shell Folders AppData pointing at a deleted temp directory. One other suite repeats this pattern with its own saved/hadAppData fields and TearDown code. A single RAII scratch object, CScratchAppData, redirects AppData on construction and restores it on destruction. Restore then happens on every exit path. The shared redirected path comes from its AppData() method, and its DataFile() method builds paths under that folder's Brisco\Quillon directory for the process tests.

The other approach would be to keep the save and restore steps and move them into SetUp/TearDown here. That still leaves each file with its own copy. It also does not fit this test, which is a plain TEST and not a fixture.

Edge cases: the test sets AppData to an empty string partway through to check the fallback to BinDir. That must be safe, because the scratch object's destructor restores whatever was there before, including deleting the value if none existed. I'm assuming the shared helper handles the "value was absent" case the way the old inline code did; I still need to check that in the support code. The expected folder becomes dir.AppData() + "\\Brisco\\Quillon", and the directory-attribute check stays the same. The DeleteKeyRec test still has to confirm that the parent scratch key survives.

What the tests should pin down: the deletion test still expects a one-step DeleteKey on a key with subkeys to fail, DeleteKeyRec to succeed and then to fail on a second call, the base key to be gone, and the scratch root to exist. The options test still expects no key to appear from reading. The log folder test expects the folder under the redirected AppData to be created as a directory, and expects an empty AppData to fall back to the binary's folder.